The frame loop sleeps only the short sleep setting on every pass, even when the application has nothing due for a good while. At a low frame rate it wakes many times per frame, burning CPU and battery for nothing. The frame pass should sleep until the next frame is actually due, bounded by the existing 200 ms ceiling. It must never sleep less than the setting, and it must still wake in time for a held key's repeat.

Today sleep_for_frame clamps the foreground or background setting to 0–200 ms and passes it to host.delay. It ignores how long the application can wait. tesk_run_frame calls tesk_handle_system_messages, which calls that sleep. My plan is for the frame loop to ask the frame-due callback how many milliseconds remain and pass that into a new frame-message pass. The plain tesk_handle_system_messages keeps its behaviour by passing 0. The sleep becomes the due time clamped between the setting and 200. So a due time of 0 or a negative one falls back to the setting, and a large one caps at 200. I could raise the setting itself, but that would slow key and mouse handling whenever something is due. Taking the due time per pass is more precise.

A long sleep would delay key repeat, which runs at 500 ms and then every 80 ms through next_press_t. So sample_keyboard has to record whether any key is down. When one is, the due time is cut to the distance to next_press_t, clamped at zero. The tick values wrap, so the subtraction is done unsigned. While I'm in sample_keyboard, I'll fold the block-clearing pass into the repeat loop.

The test should pin down these cases: a due time beyond the setting, zero and negative due times, the 200 cap, a setting above 200, a held key 50 ms from its first repeat, and the plain pass still sleeping only the setting.